Reading a line or train source text has no size ceiling today. If a path names something endless, such as a device or a pipe that never closes, the reader can grow without bound. Source texts should be read only up to a generous fixed size, and anything past that should be refused with a clear error that says a source text was too large.

Today every call site reads a source text with a plain read_file(path, out, error) and has no bound. There are several such call sites: the compile inputs, the snapshot in the watch loop, the text_of helper and the check for author edits. A pathological input would be read forever, or until memory runs out. read_file is probably being given a limit argument that carries a byte count and a word for what is being read. I want one shared cap and one shared wording, so all these callers agree. The header of file-name constants is the natural home, since every caller already includes it or can. I pick 64 MiB. That is about fifty times what a 1,000 km route needs, so real texts never come near it. I keep the kind string, "a source text", beside the cap so the error message names what hit the limit.

The cap is a uint64_t. That needs <cstdint>, and I write it as uint64_t{64} << 20 so there is no int arithmetic. A test should pin down a few cases. A text of exactly the cap is read, and one byte more is refused with an error that mentions a source text. A memory file system probably needs a small override in the test to exercise this without allocating 64 MiB. I should also look at whether other readers, such as the keep-aside comparison, treat an oversize read sensibly: there, a failed read leads to the file being renamed aside rather than aborting the run.